Every request the ACME transport sends today opens a new connection to the CA. That means a fresh TCP and TLS handshake for the directory, the nonce, the account, the order, each authorization, each poll, the finalize and the certificate download. An order is a long chain of small requests to the same server, so all that setup is wasted time and load on the CA. Requests from one transport should reuse one connection to the CA while the server keeps it open.

Right now performExchange builds a fresh CURL handle in a unique_ptr for every request and cleans it up on return. The connection cache lives in that handle, so it goes away after each exchange and nothing is reused. The HttpWorker already lives on one worker thread and runs requests one after another. I'll give it a member object that owns a CURL handle for the worker's whole life. The handle is created lazily on the first perform and cleaned up in the destructor. I could use a share handle or a multi handle instead, but one easy handle per worker is enough and keeps each exchange synchronous. Before each request I call curl_easy_reset: that clears the previous exchange's options, such as method, body, headers and callbacks, but keeps the open connection and caches.

One catch is the CA blob. With CURL_BLOB_NOCOPY, libcurl keeps a pointer into a local QByteArray that is destroyed when perform returns, while the handle outlives that call. So I need CURL_BLOB_COPY. The error buffer and other per-call locals are probably fine, because the reset drops those options, but that still needs a look. For the test, I'll run a plain HTTP/1.1 server that keeps connections open, send three GETs one after another, and check that each body arrives and that only one connection was ever accepted.